The same power-of-two alignment check is written out separately in several runtime source files, and the settings code does its own bit test as well. These copies can drift apart. We want one shared definition, kept beside the file-format constants, that every caller uses.

This file defines IsPowerOfTwo in its anonymous area as value != 0 && (value & (value - 1)) == 0. The builder, the writer, the conversion code and the settings code each carry the same test as their own copy. The reason is that nothing shared exists for it. Alignment validity belongs to the file format, so the file-format header, which already holds the section constants, is the natural home. Putting it there as a constexpr function with the same body keeps the behaviour identical and lets it work in constant contexts. I am not making it a macro, and I am not keeping static copies in each file.

Here I delete the local definition and include the format header, so existing calls resolve to the shared one. Zero must still be rejected. The writer's GetPaddingForAlignment relies on that. AlignmentOfSetting casts to uint32_t only after its bytes <= 0 guard. A test should pin down that 0 and non-powers fail, that 1 and 4096 pass, and that settings above 4096 or non-powers still fall back to 4.